The test helper's "once" verb fails and waits on a gate the first time, but every later run exits 0 immediately. Tests need to control when those later successful runs finish too. Without that, retry-style tests still depend on process timing and can be flaky.

Today `act` handles "once" like this. If FILE already exists (checked with `access(argv[2], F_OK)`), it returns 0 at once. Otherwise it creates FILE, waits for GATE and exits 1. The first failing run is gated, but the later successful run ends whenever the scheduler lets it. A test that wants to look at state while a retry is still running cannot hold it there. The header comment says tests should decide when a gated check ends, and "once" breaks that rule on its later runs.

I'll add an optional fourth argument, LATER. On later runs, when `argc > 4`, I call `waitFor(argv[4])` before returning 0. It stays optional so existing three-argument callers behave exactly as before. The first-run path and its `argc > 3` requirement don't change. I'll update the usage comment as well. A test should pin two things. A later run with LATER given blocks until that file appears and then exits 0. Without LATER, it still exits 0 immediately.